The plug-in loading test for the main window checks that the measuring and drawing tools (Distance, Angle, Dimension, Counter, Pen, Pencil) reach the annotation toolbar, but it says nothing about the automatic creation tool. That tool's button should appear on the toolbar too. Its drop-down menu should offer the object kinds that the loaded tools provide, including region and counter, followed by the Single and Group modes as its last two entries. Without a test, a missing button or a badly built menu goes unnoticed.

Today the test collects the tooltips of every "manipulator button" on the annotation toolbar and checks that each expected tool name is among them. I add "Auto create tool" to that list. In the same pass I keep a pointer to the button with that tooltip, so I can look at its menu without searching a second time. The region tool is gaining contour-based creation, so it becomes one of the kinds the automatic creation can make. That makes the menu worth pinning here, where all plug-ins are really loaded, rather than in a unit test with a hand-built tool set.

The menu is probably built only once every tool has been loaded. A test that runs after the whole window is set up checks exactly that ordering. I assert that the button exists and that it has a menu, and use ASSERT so a missing one stops the test before it is dereferenced. Then I collect the action texts. I check that "Region", "Counter", "Single" and "Group" all appear, and that the last two entries are "Single" then "Group", so the modes come after the kinds. I deliberately do not fix the exact kind list or its order. Other plug-ins may add kinds, and a strict list would break for unrelated reasons. The new QMenu include is needed for the menu() calls.